Pressing Stop while a command is still connecting or initialising the target board responds poorly. The stop can take seconds to take effect, because the driver may be blocked in its own wait for a halt, a reset or a probe's ready bit. When it does end, the run is logged as "initialize target board failed" or left with no outcome at all. A stop should end these waits promptly and be reported as a user stop, not as a board or connect failure. The per-block checksum state a command produces should also carry into the next command, as the bad-block table already does.

Today `RequestStop` only sets `stop_event_`. That event is looked at between polls in the loader run and at a few other points. It is not looked at while the link driver sits inside a halt, reset or probe wait of its own, so the stop waits until that call returns. I want `RequestStop` to also call `link_->CancelWaits()` when a link exists, so those waits end early. The guard stays the same: nothing happens unless the workbench is busy and a stop event exists. The driver side of `CancelWaits` still needs checking to make sure it is safe to call from the UI thread while a driver call is in flight.

Once a wait is cancelled, the call fails, and that failure then surfaces as an ordinary failure. In `RunOnTarget`, a failed `InitializeBoard` always logs the error line about the target board test or initialisation, and only afterwards picks kStopped over kFailed. I will check `StopRequested()` first. On a stop, the user-stop line goes out through `UserStopLine(code)` and the outcome is kStopped, with no error line. `InitializeBoard` itself is changing to look at the stop after the halt and after each reset, so it returns early on its own.

In `Worker`, a failed `BindDriver` currently falls through silently with the default outcome. Now a failed bind with the stop set is logged and reported as stopped. A bind that fails without a stop still logs nothing here; I assume `BindDriver` reports its own error, which still needs a look. I also switch the "directory busy" stop path to `UserStopLine(snapshot->code)`, so every user stop reads the same way for a given command. I don't move the stop check up before `BindDriver`, because a stop that lands between the check and the bind would then be missed.

Separately, the new target checksum operation produces `checked_blocks` alongside `bad_blocks`. So `TakeSnapshot` copies `checked_block_table_` into the snapshot, and `Publish` stores the result's table when one is present, the same way it handles bad blocks. Tests should pin down several things. A stop during init yields kStopped with no error line. A genuine init failure still yields kFailed with the error. A stop during bind yields kStopped. `CancelWaits` is called only when the workbench is busy. The checked-block table round-trips from one command to the next snapshot.